Two test suites each copy the same block of raw POSIX calls to simulate a full disk. The block ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, runs a write, then restores the limit. This duplicated, fiddly setup makes the tests hard to read. It also risks leaving the limit lowered if a check bails out early. The simulation should be written once and shared, so each test reads as "with a small file size cap, try this write".

Right now the profile-writing test calls std::signal(SIGXFSZ, SIG_IGN), saves the current rlimit, and sets rlim_cur to 100 inside a QCOMPARE. It then calls WriteSetting and restores the saved limit by hand. The illustration test does the same around EcrireIllustration. Neither restores the signal disposition. If the QCOMPARE on setrlimit fails, QCOMPARE returns from the slot before the write, so nothing runs while the limit is lowered. Still, the sequence is easy to get subtly wrong when copied a third time.

I'll move this into a shared test helper, withFileSizeLimit(bytes, callable). It takes the cap and a lambda and returns the lambda's result, so call sites become a single expression that yields the bool. Putting it in a support header means both files drop <csignal> and <sys/resource.h> and include it instead. The helper owns saving and restoring the limit, and probably should report a failure to lower it rather than silently running unlimited. The existing assertions stay as they are and already pin the behaviour: the write returns false, the file bytes are unchanged, and in the form test the modified flag remains set.